The common open and save dialogs hand paths around as Windows-1251 text. A folder or file name with a letter that Windows-1251 lacks, such as "José журнал.log", cannot survive the trip. The initial folder the dialog opens in comes out wrong. The file the user picks or types comes back with "?" in place of the letter, so the program saves or opens the wrong file, or fails. The dialogs should take their initial folder and return the chosen file as real platform paths. Any name, whatever the system code page, should come back exactly as typed.

Today `TFileDialog` keeps `InitialDir` and `FileName` as `std::string` in Windows-1251. `FileDialogRequest` widens them with `WideText` to fill the `OPENFILENAMEW` structure. `ChosenFile` narrows the buffer back with `NarrowText`. The Unicode dialog itself handles any name. The loss happens at the narrowing step, because Windows-1251 has no "é". The old tests could never catch this. They only used Cyrillic names built with `cp1251::FromUtf8`, and `TempDir::ProgramPath`, which always round-trip.

I want the path to stay in the platform's UTF-16 form from the dialog to the file system. So `InitialDir` and `FileName` become `std::filesystem::path`. The request fills its buffers from `wstring()`, and `ChosenFile` builds a path from the zero-terminated buffer. I could keep `std::string` and put UTF-8 in it. The project uses `std::string` for Windows-1251 everywhere else, though, and a second meaning for the same type invites silent mix-ups. A path type says what it holds. Conversion to Windows-1251 then happens only where bytes really leave the program. One such place is the `!fname` command sending the picked file down the line, where "é" becomes "?". Another is a `Cannot create file` message.

Other parts have to follow. `PlatformFileSystem::WriteFile` and `ReadFile` take a path. `Transcript::SaveTo` takes one too, and its error text is probably what narrows the path for the message. The view's `picked_file` becomes an optional path. `TempDir` loses `ProgramPath` and gains `Path()`; its `Native(name)` still takes a Windows-1251 file name. All the other tests that used `ProgramPath` move to `Native` or `Path()`. `DefaultExt` and `Filter` stay Windows-1251 text, since they are not paths.

In this test file, the initial-folder test should not compare against `WideText(dialog.InitialDir)`, because that just repeats the conversion it is meant to check. Instead it compares against a literal wide string with "é" and the Cyrillic letters as escapes. That pins down what reaches `lpstrInitialDir` without depending on any conversion helper. `ChosenFile` on the "start.txt" request is compared with a path. `DialogAnswerer` keeps a path too and can pass `path_.c_str()` straight to `SetWindowTextW`, because on Windows that is already wide. An empty path still means "press Cancel", so the `DialogAnswerer("")` case keeps working.

The real save-dialog test types a name with both "é" and Cyrillic into the folder `folder.Path()`. It must get exactly that path back in `FileName`. It must also keep the behaviour it checked before: no extension added, no overwrite prompt, `FilterIndex` 1, the current folder unchanged, and the owner form enabled again. The open-dialog test picks an existing file by its native path. It checks that `FileName` holds that path, and that a cancelled run returns false and leaves `FileName` as it was.

One edge case is the buffer: `file_` is padded with zeros to `kFileNameBufferSize`. `ChosenFile` must stop at the first zero, which building from `c_str()` does, instead of returning the padding. I should also check that nothing else in the program still assigns Windows-1251 strings to `FileName` or `InitialDir`. A `std::string` converts to a path implicitly through the ANSI code page and would compile without complaint.